The state of a typing run lives in loose fields on the shared application state: whether a run has started, whether the clock is running, the typed text, the error count and the start time as text. Every practice window, the status window and the tests read and write these fields directly. Nothing stops one window from leaving a stale error count or typed text behind, and tests fake a run by setting flags by hand.

The run should be owned in one place, beside the status window. Every window should start, count and end it the same way. A new run should always begin empty.

Today the practice windows work on fields of the shared state: runStarted, clockRunning, typedText, errorCount and startTimeText. The line-practice window also rebuilds the whole input through completedInput(). The tests reflect this. They read h.state.errorCount after each commit and h.state.typedText after a run. One test even seeds typedText and errorCount by hand and expects an idle tick of the status figures to wipe them. The free-input and text-practice tests set runStarted and clockRunning to true and then call beginRun() on the form. That is a run no real user could produce.

The root problem is that the run has no owner. Any window can change a counter, and resetting stale values is a side effect of the figure timer. I want the status window to keep a single TypingRun. The harness can already reach it through h.status->run(). The start dialog begins the run, and ending it goes through that object. The test helpers then only need run() plus runStarted() and clockRunning() queries. They should read the same object the windows write to.

I could leave the fields in place and wrap them in accessors. But then the "idle tick resets everything" behaviour stays, and so does the hand-set flags pattern. I would rather go through the real path. The free-input and text-practice tests should open their windows through the registry with the RunPanel shown, and start with StartDialog(ctx).startOnEnter(Qt::Key_Return). The forms then join the run the way they do in the app, and the tests stop depending on beginRun() being callable from outside. The line-practice tests mostly change mechanically: h.state.errorCount becomes h.run().errors(), and h.state.typedText and completedInput() become h.run().typed(). The run flags move from state to the harness queries. The startTimeText string becomes a QDateTime whose time() is 9:00:00 under the test clock.

One edge case matters. At the end of the text, the old test checked that completedInput() was empty afterwards. With the run as the owner, the typed text is still there after the report. So I check typedCounts().totalCount instead, 31 for both pages including the closing 。, which matches the "31" in the report. The idle-tick test changes meaning. It now types "leX" into a real run, checks one error, and ends the run as a window closing without a report would. After that, the idle tick only sets the buttons. Emptiness is checked when the next startRun begins: typed() is empty, errors() is 0, and typedCount() is 0 after a tick.

Other code has to follow. The status window owns and exposes the run, and the start dialog and stop path call into it. Each practice window's erase and commit handling should change the run's error count and typed text instead of the state fields. The close and unload paths end the run, because after unloadWindow the tests still expect runStarted() and clockRunning() to be false. The free-input test that closes its window now starts the run with run().start("free") and expects it to have ended when the window goes away. I still need to look at whether the report code reads the old fields anywhere.

The tests should pin down a few things. Errors rise and fall with marks under backspace, Ctrl+A deletes, Ctrl+Backspace and a mouse selection typed over, and never go below 0. typed() collects across pages. The run is no longer started after the last character, after a time limit, or after a window unloads. A fresh run starts at zero whatever was left before.